The resize and patch steps currently re-read an image's checksums and repeat the database look-up themselves, right after they rewrite the file. As a result, the step that changes a file also decides what the file now is. The pipeline that calls these steps cannot tell from the outside whether anything was rewritten. The look-up logic is also spread across two files. I want the steps to say whether they rewrote the image, and the pipeline to own every checksum read and every record look-up. Resize and patch should behave exactly as they do today.

Today ResizeStep and PatchStep return void. On success each one bumps its counter (Resized or Fixed) and then calls ChecksumsAndLookup. That helper recomputes the checksums with ImageChecksumsWithPrgBytes and replaces w.match with the result of FindByImageCrc. Every other exit path just returns: a known image, banks that cannot be analysed, a target that needs no resize, no patch file for the CRC, a patch that changes nothing (result -1), and failures, which also set CantRepair. Separately, LookUp in the pipeline does its own first look-up inline, and copies the FindByImageCrc expression. So the act of looking up a record lives in two places, and whether a rewrite happened is only implied by side effects.

I am making both steps return bool and marking them [[nodiscard]]. They return true only where they currently call ChecksumsAndLookup, and false on every other path. That includes the path where a size fix clears w.match and then the resize still does not happen. The bool is the one fact the caller needs. I considered leaving the re-check inside the steps and only deduplicating, but that still hides the re-read inside a mutation step. I also considered having LookUp compare CRCs before and after, but that is more fragile than the step reporting what it did. ChecksumsAndLookup is deleted, along with its declaration in the header. In the pipeline I am adding a FindRecord helper that does only the look-up by image CRC, used for the first match. A LookUpRewritten helper re-reads the checksums from disk and then calls FindRecord. LookUp calls LookUpRewritten when cmd.Resize && ResizeStep(...) is true, and the same for Ips and PatchStep.

Order matters. A resize must be re-looked-up before PatchStep runs, because the patch file name comes from w.sums.FileCrc. The short-circuit keeps each step from running when its flag is off, just as before. The -1 case for patching must stay false so that no re-read happens. Any other callers of these functions or of ChecksumsAndLookup probably need a look. [[nodiscard]] will flag any call that ignores the result.

Tests should pin down a few behaviours. A resized unknown image should become known by its new CRC. A resize followed by a patch keyed on the post-resize CRC should apply the patch. A patch that is already applied should leave the counters and the match untouched. A failed resize or patch should set CantRepair and return false, leaving the match as it was, or cleared after a size fix.